When the game can't find its data, it still opens a window that stays black, and it gives no reason. Settings, highscores, statistics and screenshots always land in the working directory, so an installed game scatters them wherever it is started. Two copies sharing the same files can also overwrite each other's results. I want three things. A missing data folder should be reported clearly, naming the places searched. An installed game should keep the player's files in a per-user folder, with a --save-dir choice. A second copy on the same files should refuse to start.

Right now main calls FindDataDir and ignores the outcome. Its HoldsAssets test accepts any folder holding graphics, fonts, sound or music, so a folder missing fonts or images still passes, and the window stays black. I'll make FindDataDir return a bool and require both graphics and fonts. When it fails, main writes a message to stderr naming DataFoldersTried() and pointing to --data, then returns 1. A terminal-less launch would never see stderr, so main also sends the message through Notify, which is why platform/graphics.h gets included.

Next, the save folder. The working directory still wins if it already holds any of skitterworm.cfg/.hi/.stats, or if the game runs from its own folder. Otherwise the files go under XDG_DATA_HOME, or ~/.local/share when that isn't set, unless --save-dir names the folder. SettleFilesDir prints its own errors, so main just returns 1 when it fails. After that, LockFilesDir takes a lock on the folder; if it fails, the second copy exits with a message naming FilesDir(). Tests should cover three cases: a data folder with only sound is rejected, existing data files keep the working directory, and a second lock on the same folder fails.